When a Google calendar entry has to be created or edited, the shell calls a hook to show the editing dialog. In this startup path nothing fills that hook, so no dialog comes up for Google entries. Those entries should open the same kind of modal editor that normal schedules get, set with the entry's data and a sensible default start time. It should also honour single-occurrence editing, so that the repeat settings of a recurring event cannot be changed by mistake.

At startup, main fills several ShellHooks slots when they are still empty. It already does this for the ordinary schedule dialog, which takes an optional add-as-task output, and for the repeat-choice prompt. The runGoogleScheduleDlg slot is left empty, so a Google entry has no dialog to open. I'll fill it the same way, and only if nothing has claimed it yet, so tests or other hosts can still install their own. The hook hands over a generic CBaseData pointer. I'll dynamic_cast it to CGoogleSchedule and return IDCANCEL if that fails, rather than trust the caller's type.

For a new entry, which I spot by an empty GUID key, I call SetDefaultTime(start, FALSE) so the dialog starts at the clicked time. An entry that already exists keeps its own time. When single is set, I call DisableRepeatEdit so the user can't turn one occurrence into a change of the whole series. Every result other than IDOK becomes IDCANCEL, which keeps what callers get to those two values. A test should check that a non-Google record is refused, that the default time is set only when the GUID is empty, and that repeat editing is disabled when single is true.